The measuring tools and tests read the music file by calling libvorbis directly, while the show plays it through its own decoder. Their sound can therefore differ from what the show actually plays. The tools should decode the music exactly as the show does, so their measurements match playback.

Right now decodeMonoFile opens the path with ov_fopen and reads it with ov_read_float. It averages the first two channels when there is more than one, otherwise it takes channel 0. That gives a second decoding path beside MusicDecoder, which is what the show uses. Any handling that MusicDecoder applies (damaged stretches, length, what counts as the end) is skipped here. The same duplication sits in the capture tool's sample-rate probe and in the soundtrack test.

I'll open the file with openMusicFile and take one whole pass through a shared helper that returns interleaved stereo frames. Because the decoder always gives stereo with mono copied to both sides, averaging the two sides leaves a mono file's samples unchanged. Looping decodeMusic in each caller would invite padding past the end, or spinning on a file with no length. So the helper rewinds without looping, trims to passFrames, and stops when a block makes no progress. Its test should check that it returns exactly fileFrames of frames, that the data matches a fresh decode even after the decoder was looping and seeked mid-pass, and that a truncated file yields nothing and leaves the decoder ended. The other callers drop their vorbisfile includes.